The export menu can write GLScene meshes and POV files, but there is no way to save a scene as glTF 2.0. Users want a glTF export that includes the world, its animations, the camera and the light, so scenes open in modern tools. The new menu item also needs its caption text.

This file maps widget names to their text paths. kMainWindowTexts pairs each menu item, such as mnEnregistrerMesh or mnEnregistrerPOV, with a "Hints\\..." path and a kCaption role. The new glTF export gets a menu item named mnExportGltf, which is added in the window's BuildWidgets between the POV and VRML items. Without an entry here, that item would probably show no caption. So I add WidgetText{"mnExportGltf", "Hints\\ExportAsGltf", kCaption}. The command reuses that same hint path as its save-dialog title, so the menu and the dialog share one string.

I place the entry right after mnEnregistrerPOV to match the position used elsewhere. The list is ordered loosely rather than alphabetically, and the VRML entry here comes before POV, so exact position probably does not matter. The name list and the shell test that checks each component by name also need mnExportGltf. The language files still need a look to make sure Hints\ExportAsGltf and Divers\ExportLeftOut exist in them. A test should check that the item shows its caption text.